When the session bus restarts while Ferrovane is running, the running instance drops off the bus. A later launch then finds no name holder and starts a second instance next to the first. A launch should notice that an instance already runs and start nothing. If that instance cannot be reached, it should say so and name its process id.

Right now DBusControlChannel::claim relies only on the bus name. With no bus connection it returns NoBus and runs alone. Otherwise it tries to take the service name. Whichever launch owns the name counts as the running instance, so an instance that lost its bus looks like no instance at all. I want the channel's instance lock, m_lock, to be the real gate, taken before anything touches the bus. The lock outlasts a bus: it stays held even when the holder's bus went away and came back.

If acquire fails, the holder may still be starting up. So I poll isServiceRegistered for the control service name, at most nameWaitSteps times with 100 ms sleeps. When the name appears I return AlreadyRunning. If it never appears, or there is no bus, I return a new outcome, Unreachable, and startup needs to print the holder's pid from runningProcess() and exit 1. The interface needs both the new enum value and runningProcess().

Tests should pin three things. A channel on an unreachable bus reports Unreachable with the holder's pid. It gets NoBus once the holder is gone. Racing launches still yield one Claimed and one AlreadyRunning.